The test that checks printing leaves the design untouched covers only one example, box2_2span.mvl. The report's estimate pages vary with the bridge. Some examples have a skewed plate, some have a single girder, and the mass breakdown runs over more than one page. None of that is exercised by the guarantee today. I want the same check (print every page, export a PDF, preview, paint, then compare the document, design and estimate with the state before printing) to hold across several example bridges, including ones whose mass breakdown spans pages. Any example that breaks the guarantee should be identifiable from the failure.

Right now PrintingLeavesTheDesignAsItWas opens box2_2span.mvl and saves an A3 portrait page turned 30 degrees as the print settings. It selects everything and snapshots DocumentState. It then prints every page and one past the end, writes report.pdf, previews with a hook that returns an empty string, and paints. Last, it checks that DocumentState, CaptureDesign() and the CEstimateData slice all equal the snapshot. One example only reaches the paths that example happens to hit. The estimate pages, the mass breakdown in particular, differ by bridge shape: skew, number of girders, number of spans. The other test file is already growing checks for a single main girder and for breakdown pagination, so the print-is-read-only guarantee should cover those shapes too.

I'll wrap the body in a loop over box2_2span.mvl, plate_3span_skew.mvl and box1_1span.mvl, with SCOPED_TRACE(example) so a failure names the file. Writing three near-identical tests is the other option. It would triple the setup code, and this is one property checked over a small table of inputs. A loop keeps that in one place. A parameterised fixture would also work but is heavier than this needs.

Looping brings in state that leaks between iterations. The preview installs a print hook through AfxSetPrintHook, and that hook would otherwise stay in place when the next example prints. I'll reset it with AfxSetPrintHook({}) right after the preview. The page settings and SavePrintSettings are reapplied per example, because OpenExample probably reloads the document's own settings. report.pdf is overwritten each time, which is fine since only the return value is checked. The ASSERT_TRUE calls still end the whole test at the first failing example. That is acceptable, and the trace tells which one it was.

I also want the test to prove it actually walked a multi-page breakdown. I'll expect v.m_anSectionPages[CPrintView::RS_MASS_BREAKDOWN] to be greater than 1 for each example. If some example's breakdown fits on one page, that expectation fails and shows that example is not exercising pagination. The state comparisons stay exactly as they are.